When a crew is added to a task, the middle pane of the main window's status bar cuts the message short. It shows "Crew C assigned to Radiator bleed; Crew C w…" while the last pane beside it is empty, and the rest can only be read by hovering. The middle pane's text should stand whole whenever the bar has room for it. The first and last panes should keep their own texts whole, and no pane should run past the bar's edge.

Today SetStatusText refits the bar only when panel 0 or 1 changes, and the fitting routine looks after panel 0 alone. Panel 0 grows toward its caption's minimum width, capped by whatever the bar leaves after panel 1's fixed full width (SecondStatusPanelWidth) and kLastStatusPanelMinimum. When panel 0 still falls short, panel 1 lends it what its own text does not need. Panel 1 itself never grows past secondFull. A long assignment message in panel 1 is therefore cut even when the last pane is empty and the space sits unused.

I'll rename the routine to FitStatusPanels and make it fit all three panes. The last pane reserves kLastStatusPanelMinimum when it is empty or absent. When it has a caption it reserves the larger of that and its own minimum width, so a wider pane 1 cannot squeeze it. The room left for panels 0 and 1 is the bar width minus that reserve. Panel 0 keeps its current rule, measured against that room less secondFull. When panel 0 is satisfied, panel 1 widens to its caption's minimum, bounded by the room after panel 0, and never shrinks below secondFull. The borrowing path stays as it is. Because the last pane's text now counts, every SetStatusText call refits, not only calls for panels 0 and 1. The resize handler and the header declaration must take the new name.

The test adds Crew C to Radiator bleed and checks the exact text in panel 1. For each of the three panes it then asserts that CaptionCut is false and that the right edge is within the bar's width.